The declination form's class is too large. It holds the live chart and its marker, the polar and world view switch, the model-library opening and the near-place lookup all as private members and methods. This makes the form hard to read and each concern hard to test or reuse alone. The form should keep only the widgets it lays out and hand the chart wiring, the model opening and the near-place lookup to their own homes. What the user sees and does must stay exactly the same.

Today the form header declares a raw LiveChart pointer and a ChartViewSwitch pointer. Beside them sit drawLiveChart, markPlaceOnChart, connectChartViews and pickOnPolarView. It also has openModels, which chooses the models, names the ones left out and builds the date row. It has nameNearPlace, which asks the gazetteer for a place near the position and sets the search rank from it. The constructor also works out the through-time library inline, reading the application folder through QFile.

I'll move the chart pieces into a ui::ChartLink held as a std::optional. Its emplace takes the label, the LiveChart, a new ChartViewSwitch, source_ and the year row. So it has to be built after source_ and yearRow_ exist. The optional gives exactly that late start, the same way result_ and placeFields_ are already handled. The side column then gets its view row from chartLink_->views(). Model opening becomes a free ui::openModels that returns the source, the failure and the date panel. The library choice becomes ui::throughTimeLibrary. nameNearPlace moves onto PlaceSearch as nearFieldsPlace, since that class already owns the gazetteer and setSearchFrom. With that, the forward declarations for LiveChart and ChartViewSwitch can go from this header, which now includes chartlink.h.

The .cpp needs its old callers of drawLiveChart and markPlaceOnChart to go through chartLink_. It needs the same for pickOnPolarView and the edge marker wiring, whose edgemarker.h include goes. DatePanel can still be null, so the side column keeps its check. Tests should pin down that a press on a polar view still fills the fields. Redrawing on a year change should still work, the marker should follow edited fields, and the through-time library should fall back to the installed one when there is no library.